When restoring data.edb from a backup fails, the runner does not treat it as "not taken back". So it never expects the account to be put aside and a new registration allowed. It should treat a failed restore, reported to the user by a message, the same way as a declined one.

In takeRestores, once the login window shows 初始登录 with the text 注册 and the model says the account may be registered, I work out `declined`. Today that is true only when a shown message has the title 恢复数据, was not answered yes, and does not mention storage::kDataExFile. That covers the user saying no to restoring data.edb. It misses the case where the user says yes but the restore itself fails. The program then reports the failure with a message starting 无法从备份恢复数据文件 data.edb. The outcome is the same, since data.edb is not taken back, but the runner does not see it that way.

I am widening the predicate with an OR: any shown message whose text starts with that failure prefix also counts. I match on the text because the failure message's title probably differs from 恢复数据. The prefix names data.edb specifically, so a failure on the kDataExFile restore does not trigger it. A test should fail the data.edb restore after a yes answer. It should then check that the model expects the account put aside and registration allowed, just as it does for a decline.